When a publish has put all four staged files in place and only a sync of the working folder fails afterwards, the directory is in fact published. A cut-off publish that the next run completes is in the same position. Such a failed sync should not count as a failed publish. The publish record should still be removed, because readers are refused while it stands. The caller should get a warning that names the folder and the system's reason, saying that a system crash may still lose part of the publish. I need tests that pin this down for both paths.

Today both the normal publish and the completion of a cut-off publish end by calling finish_record once the renames are done. As I read it, a folder sync that fails there probably makes the whole call fail, because sync_folder only returns a bool. It also closes the descriptor before anyone reads errno, so the reason may be lost as well. That outcome is wrong. Every file is already in place, so the directory is published. Reporting failure leaves the record standing, and a standing record makes readers refuse the directory, for a problem that only affects durability after a system crash.

My plan for the implementation is to keep finish_record for the paths that still need it. Where every file is in place, I use a separate finish step. It syncs the folder, unlinks the record, and syncs again. It remembers the errno of the first failing sync and turns that into a warning built from the published_unsynced text, the home path and strerror of that errno. An unlink failure stays a hard error. sync_folder has to save errno across its close so the reason survives. Cstaging_folder::publish clears warning_ at its start, so a warning from an earlier call does not leak into this one. I chose a warning over silently ignoring the failure because the user should know the publish may not be fully on disk. I chose it over failing because failure would block readers with nothing left to undo.

To test this in this file I need a way to make the folder sync fail on demand. The natural seam is a settable sync function next to the existing rename hook. The Chome fixture's destructor resets it to nullptr alongside the rename function, so one test cannot poison the next.

The new publish test must fail only the syncs that come after the renames. Earlier syncs belong to staging and writing the record, and a failure there is a real error. So I wrap rename to count successful renames. The sync wrapper passes through until four renames are done. After that, bit n of a row's mask fails the n-th sync with EIO. The rows are none, first, second and both, which covers each of the two syncs around the unlink failing alone and together. In every row publish must succeed, the new directory must be whole, and publish_pending must be false. The warning must be empty when nothing fails. Otherwise it must be exactly the full text with the home path and strerror(EIO), which is why I include cstring. That also checks that a second failure adds nothing.

The cut-off test gains a sync_fails column, with every sync failing while the next Cstaging_folder enters. I add one row, forward after two renames, where the completion makes the directory whole. There the entry must still succeed with earlier_publish::completed and new_whole. Its warning must contain "unable to sync" followed by the home path. Every other row keeps its expectations and must have no such text in the warning. I reset the hook right after enter so the later checks run with real syncs.

One edge case I leave alone deliberately: the sync that follows a putting-back path does not go through the new step. A row that fails syncs while restoring the old files would need its own thought, so I do not add one here.